The plot's layout numbers are repeated as bare literals across several files: the station-mark half-size of 4, the canvas margin of 200, the main-plot extent, and the side-by-side gap of 600. If one copy changes and another does not, the highlighted station and the readout's hit-testing stop matching. Each of these measures should be defined once and used everywhere. Include paths should also name their directories, so it is clear which area each header belongs to.

Right now drawMapPlot inverts an 8-unit square around markedPoint using a literal 4 on each side. CViewInteraction has its own kMarkHalf = 4 in an anonymous namespace. The same pattern holds elsewhere. The canvas code and drawAxes use -200 as the window origin and margin. storeMainPlotDeviceRect and mainPlotDeviceRect each build the rectangle (-80, 0, plotWidth+60, plotHeight+140), rounding it slightly differently. computeLayout writes plotWidth+600 twice. None of this is broken today, but nothing ties the copies together. I'll add a plot/PlotLayout.h with a plot_layout namespace holding kStationMarkHalf, kCanvasMargin, kSideBySideGap and a mainPlotArea function returning an IntRect. I choose this over moving kMarkHalf into CTESKAdatView, because the interaction code and the painting code would then each still own half the layout.

The extents have to stay numerically identical. The two main-plot rectangles round differently (roundPlot versus roundHalfAway), so I need to check that mainPlotArea gives the value both callers expect. Other literals such as +400 and +300 can wait. I'm switching to directory-qualified includes at the same time. A test should confirm that the inverted mark around a highlighted station is still an 8×8 square and that the main-plot device rect is unchanged.